Connections with no saved password are treated as having an empty password. The window cannot tell "nothing saved" apart from "saved as empty", which matters when deciding whether to ask the user. Runs should keep that difference, and also tell apart statements the user typed from ones the window issues itself, such as the database list.

Right now `execute` and `loadTables` call `PasswordStore::read`, which hands back a plain `std::string`. That string is copied by value into the `finishRun` and `finishLoadTables` coroutines, which then pass it to `runStatementWithPassword`. An empty string is a valid MySQL password, so it cannot also stand for "unknown". A sentinel value would be ambiguous, and so would a separate boolean passed beside the string. `std::optional<std::string>` states the difference directly. I read it through `PasswordStore::readKnown`, and the coroutine parameters still take it by value, because the coroutines outlive the caller's locals. The header declarations and the definitions have to change together.

`runStatementWithPassword` also needs to know where the statement came from. I derive this from `listingDatabases`: listing databases counts as program-issued, and the editor text counts as the user's own. What the runner does with each case probably still needs a look. Tests should cover three things. A stored empty password must stay distinct from no stored password. The database listing must report the program origin. An editor statement must report the user origin.